The development server can only serve content someone has already assembled by hand, so demos and front-end tests first need a folder of files plus a matching file list for each edition. That setup is tedious and differs between machines. The fault options also cannot reproduce two cases that matter for the installer. One is a download that arrives at full length but with wrong bytes, which only a checksum catches. The other is a slow link, where progress display and timeouts behave differently. I want the server to generate demo content and file lists itself, and to simulate both conditions on request.

Right now main parses --config, --fault and the other options and then serves whatever --content points at. parseFault maps a KIND to one field of devserver::Fault: status, empty, delay, wrong-code, bad-payload, truncate, stall or gzip. Anything else returns false. None of these leaves the length intact while changing the bytes, and none slows the body down. stall only pauses between chunks once the offset is past zero, and truncate cuts the connection. There is also no way to produce a content tree, so every tester builds one by hand.

I'm adding two fault kinds. "corrupt" sets fault.corrupt, and the server then flips the first byte of the body before any gzip step, so the length stays correct and only a hash check can catch it. "rate" sets fault.rate, and the content provider then paces the body so that byte N leaves no earlier than N divided by the rate, in seconds. I accept rate only when the parsed number is positive. I store it with std::atoll on the raw value, probably so that large byte rates aren't squeezed into the width of the shared number. The usage text has to describe both kinds.

For content I'm adding two actions that act and exit instead of starting the server. --make-sample DIR calls devserver::MakeSampleContent, which writes files for all five editions and a filelist.json per edition. --make-list DIR LIST calls devserver::WriteFileList to list every file under DIR. The false argument there still needs a look, so I know what it turns off. Both print the file and byte counts from the ContentSummary, and on failure both return 1 with the error text on stderr. Putting this in a separate SampleContent unit keeps main thin and lets tests call it directly. While I'm in the server, an empty body needs an explicit zero-length response. Otherwise a zero-byte provider would leave the client waiting for the connection to close.

A test should check several things. A corrupt response keeps its length but changes its hash. A rate-limited download takes at least size divided by rate to finish. The lists from make-sample parse back through the installer's file-list parser with the summary's counts. A missing DIR fails with exit code 1.